When a simulated unit is pulled or unplugged through the control pipe, a client talking to its terminal can keep getting acknowledgements for bytes it wrote after the command. It can also briefly still find the unit's link in place after the terminal hangs up. Pulling a unit should take effect at once, relative to anything the client writes afterwards, and the link should be gone by the time the client sees the hangup. Tests that pull and plug units mid-exchange depend on this ordering.

In `serve`, after `ppoll` returns, the loop first walks every hosted terminal and receives bytes. Only after that does it call `readControl`. So if a client writes "pull COM3" to the control pipe and then writes a frame to the terminal, both can be ready in the same wake, and the frame's bytes get received and acknowledged before the pull is seen. The client observes the unit answering after it was pulled. I'll read the control pipe first. The command entered the pipe before the byte reached the terminal, so handling commands first matches the client's order. Once a command has run, the `fds` entries gathered before `ppoll` may be stale: a unit may be unplugged, with its master closed, or plugged anew on a different master. So I skip any slot whose `fd` no longer equals `h.master`. Otherwise I would read from a closed descriptor or treat a stale revents as a hangup.

In `unplug`, `h.close()` runs before the link is unlinked. A client that sees EIO might then still find the symlink. I'll unlink first, then close.

A test should pull a unit and then check that the next frame gets exactly the acknowledgements up to the pull and nothing more. It should also check that the link is no longer a symlink by then, and that plugging the unit again restores the link and a working exchange.